Splitting long, plain-ASCII text into words is slow. words() always runs the full Unicode word-boundary rules. It builds a vector of every boundary, including those around spaces and punctuation, then decodes each segment to see whether it holds a letter or digit. On ASCII-only input most of that work cannot matter. Callers that only want to look at each word in turn also pay for a vector they throw away. ASCII text should be split much faster, with exactly the words the general rules give. Callers should also have a way to visit the words in order without building a list.

Today words() calls word_boundaries(s), cuts s at each boundary, and keeps a segment only if decoding it turns up an alphanumeric code point. For ASCII this is wasteful twice over. Every space, quote and punctuation mark gets its own boundary entry, and every byte of every segment goes through the UTF-8 decoder and a property lookup. Nothing here is wrong; it is slow on the long texts these functions see.

I want a direct scan for the ASCII case, not an ASCII shortcut inside word_boundaries. A shortcut there would still produce every non-word boundary, and words() would still filter them. In ASCII, most of the Word_Break classes simply do not occur: there is no Extend, Format, ZWJ, Katakana, Hebrew_Letter, Regional_Indicator or pictographic character. That makes WB4 and the Hebrew and emoji rules moot. CR, LF, the other newlines, spaces, the double quote and everything classed Other can only border non-words. So a word can only start at a letter, digit or '_', and the scan can skip anything else. Letters, digits and '_' join in any order (WB5, WB8–WB10, WB13a, WB13b).

The only subtle part is the middle characters. ':' is MidLetter, ',' and ';' are MidNum, and '.' and '\'' count for both sides. A middle character stays inside a word only between two letters (WB6, WB7) or between two digits (WB11, WB12). So in the scan I require the byte after the middle character to have the same class as the one before it. The pair then has to be letter with MidLetter or MidBoth, or digit with MidNum or MidBoth. '_' on either side fails this, so "a._" and "_.a" break, and "a.1", "1.a" and "a..b" split too. A middle character at the very end of the text breaks as well. After a join, the previous class is unchanged, because the character I step over matches it. A segment made only of underscores has no letter or digit, so I drop it and keep scanning from where it ended. Empty input just returns false.

The scan goes in a detail function that returns one word at a time and advances a position. words() can loop over it to fill its vector. A new template in the header can call it for each word, falling back to words(s) when the text is not ASCII. The choice between the two paths needs an is_ascii check in the unicode module. The texts are often long, so it should test eight bytes at a time against the high bits. The lookup for each byte masks with 0x7F, which is harmless since it only runs on ASCII input.

Tests need to prove the fast path agrees with the general rules, not just with my reading of them. I'll rebuild the expected words straight from word_boundaries plus the alphanumeric filter. Then I'll compare them against both words() and the visiting template over many random short strings. The random alphabet should be weighted toward the bytes the rules treat differently: letters, digits, '_', each middle character, quotes, spaces, CR, LF, \v and \f. Now and then it should drop in any random ASCII byte.

On top of that I want a table of hand-written cases, each tied to the rule it checks: WB6/WB7 for letters, WB11/WB12 for digits, mixed letters and digits around '.', underscore joins, chained middles such as "3.14.15" and "a:b:c", newlines, and "it's" after a word in quotes. Each case should be checked against both words() and the boundary-derived words.